The playlist pane takes the whole PlayerSettings object and a SettingsStore. Because of that, anything that embeds the pane, such as the load benchmark, has to build the full settings machinery around a program folder. The pane should depend only on the few values it actually uses, so it is cheaper to host and easier to test on its own.

Right now the benchmark that loads the default list into a pane has to create a PlayerSettings, build a const SettingsStore from folder(), and pass both to the PlaylistPane constructor. That is the only reason it includes the player_settings and settings_store headers. From what the tests wire up, the pane really needs only a handful of things: the program folder, the listRepeat and showTips values, and a way to read and remember the last folder. The controls library is optional. So I'm replacing the settings/store pair with a single options aggregate passed by designated initializers.

For the benchmark I keep listRepeat as a mutable int and showTips as a const int. That suggests the pane probably keeps a reference to listRepeat so it can write it back. I leave out lastFolder and rememberFolder, which means the pane has to handle those callbacks being empty. The test fixture needs the same constructor change, and it routes the last-path callbacks to the store. Error reporting also moves off the dialogs errorBox hook and onto the platform message-box recorder, which tests should keep asserting on.